Request code 22, which asks for the agent's metrics document, is not served: the server answers -1 without reaching the bridge. The server should now obtain the document from the bridge and return it as XML when the bridge succeeds, and return the bridge's result with no body when it fails. For that to be testable, the fake bridge used by the tests has to hand back a metrics document with real content in it. Otherwise we cannot tell whether values, nested timing items and text escaping survive the trip to XML.

In the fake bridge, am_get_metrics ignores the document it is given and returns Simple(22, __func__, nullptr). That records the call and returns whatever answer the test scripted, but the CMetricsEvent stays untouched. This was harmless while the server's case 22 returned -1 outright. Now the server will build a CMetricsEvent on its stack, call am_get_metrics, and write doc.ToXML into the reply when rc is 0. An untouched document from the fake would serialize as an almost empty shell, so the new path would be exercised only in name.

Simple cannot fill anything, so I'll go through Enter directly with code 22 and __func__, no VM, no body and no extra fields. If Enter returns false I return -1. Otherwise I fill the document only when the scripted answer's rc is 0, and return a.rc either way. That matches the server table entry I'm changing: a scripted "22 rc=4" should come back as result 4, name am_get_metrics, and carry no body. Filling on failure would be pointless, because the server never serializes a failed document.

I'll put the fill in its own non-static function, fakebridge_fill_metrics, next to fakebridge_reset. That way a test can build the same expected document independently and compare it with what crossed the socket, instead of hand-copying values. The content is chosen so mistakes show up. The top-level times and KzspState get values and are marked present with SetAttributeNull. Without that, ToXML would probably drop them as null. IM.evtPostClose and the two Platform counters get the same treatment. Sensor.metricsReport holds angle brackets and quotes, so the XML writer's escaping gets checked. A few AM counters, including one nested under ScanFileFail, go through SetMetrics.

The bulk of the document is the six provider groups: Sync and Async, each with file, process and network events. For each group I set its own metrics and other-ns metrics. I then walk every event with EventCount and Event(n) rather than assuming a fixed count, because the groups probably differ in how many events they hold. Each event gets values from a base of g*10000 + n*100. Each of its seven slots gets base plus k*10, reached through SlotChild. Every slot's SetMetrics pair therefore encodes its group, event and slot, so a swapped or misaddressed item reads as a wrong number rather than a plausible one.

One edge case is the hard-coded 7 for slots per event. That has to match what SlotChild actually accepts in the metrics header, and I still need to check it there. With g up to 5, n below 100 and k below 7, the bases stay distinct as long as an event count never reaches 100, which seems likely but is worth confirming. The new include of kzam_metrics.h is needed for these types. The fuzzer gains round-trip cases for CMetricsEvent and CAcMetricsEvents, so its selector widens to twelve cases.

The tests should pin down three things. A request 22 with rc 0 returns a body that parses back into a document equal to the filled one. A scripted nonzero rc comes back unchanged with no body. The call is recorded as am_get_metrics. The escaped sensor string and at least one deep slot value are the most useful spot checks.